With the public-servers-only option on, each request, and each redirect it follows, first resolves the server's name to see where it leads. That look-up waits for the system's resolver with no limit. Only cancellation ends the wait. A resolver that hangs therefore holds a request, or the firmware index pass, far past the connect time-out the caller set. The look-up should give up within the connect time-out and treat a name that got no address in time as unresolved. The request then fails, or goes through the proxy, as it does for any other unresolvable name.

Today ResolveName starts the resolver on its own thread, or runs it inline if no thread can be had. It then waits on the condition variable in 50 ms slices until the look-up is Done. Between slices it checks only `stopped`. Nothing bounds the wait, so a stuck resolver stalls LocateServerWith and every caller above it: RouteToPublicServer, MayFollow, and the firmware downloader's ReachInPass through LocateServer. The connect time-out the user configured is never applied to this step.

I'll pass a waitMs down through LocateServer and LocateServerWith into ResolveName. I compute a steady_clock deadline once and check it in the same loop that checks `stopped`. When the deadline passes, I return an empty address list rather than nullopt. That keeps nullopt meaning "stopped" only. An empty list already flows into the existing handling for a name with no addresses, which the header says gives Unresolved. With a proxy the request goes through it, and without one it fails with ERROR_INTERNET_NAME_NOT_RESOLVED. I considered a new place value for "timed out", but it would ripple through every switch on TServerPlace and gain nothing for callers. The stop check stays first, so a cancel that lands as the deadline passes still reports Stopped.

Edge cases matter here. INFINITE keeps the old unbounded wait, and LocateServer defaults to it so existing callers are unchanged. In the inline fallback the caller waits for the resolver itself, so no deadline helps there. Because the check runs every 50 ms, the real wait can overshoot by up to one slice. The detached thread outlives a caller that timed out, as it already does after a stop. Callers have to pass request.Settings.ConnectTimeoutMs and gConnectTimeoutMs, and the option's doc comment should mention the limit. A test should stand in a resolver that never answers and check for Unresolved after about the time-out, then a name-not-resolved failure without a proxy. A second test should check that cancelling mid-wait still gives Stopped.